The JSON reader's object and array parsing each carry an identical copy of the logic that runs after an element. That logic skips whitespace, then accepts either a comma or the closing bracket, and on the closing bracket records the container's end offset. Because the copies can drift, a fix to one may be forgotten in the other. I want a single shared definition, with parsing behaviour and recorded offsets left exactly as they are.

Object and Array both end each loop iteration the same way after Value succeeds. They call SkipSpace and fail if at_ reached end_. If the current character is the closing bracket, they advance, call slot.setOffsetLimit(Offset(at_)) and return true. Any character other than ',' makes them fail. On ',' they advance and skip whitespace again before the next element. The only difference is '}' versus ']'. I plan to move this into one helper that takes the closing character and the slot. It returns a three-way result, so the caller can still tell "finished successfully" apart from "failed" and "continue".

A bool or two can't cleanly express three outcomes, and sharing the entire loop would drag in the object's key/colon handling. So I'm choosing a small enum (Next, Closed, Broken) and a switch at each call site, which keeps the control flow readable. The helper has to set the offset limit itself, before returning Closed, so the recorded end offset still points just past the bracket. The edge cases to preserve are end of input right after an element, whitespace before the comma or bracket, trailing commas, and the wrong closing bracket (an array closed by '}' must still fail). Tests should pin those, plus the offset limits for nested objects and arrays.